The General pane of the preferences window gives no way to make the launcher the file manager's default opener. Users have to configure this by hand, outside the app. We want a button in the General pane that asks for this. The button should not accept a second click while a request is still pending. Whatever comes back, including failures such as xdg-mime not being available, should be shown under the button. The row should fit below the existing check boxes.

Today `buildGeneralView` stacks the check boxes and then the hide-selection-indicators row. `layoutGeneralView` works out the pane height as y plus `kProAppsGroupBottom`, plus `kHideSelectionGroupHeight` when that row is visible. Nothing in the pane makes the launcher the default opener. I'll add a rounded button and a status label under the hide-selection row. In layout, I'll move y down by the hide-selection height when that row is visible, then place the button at y+4 and the label at y+28. I'll also add a default-opener row height into the total, so the pro-apps group still sits at the bottom.

The real work goes through `MVPDefaultOpener::makeLauncherDefault`, which is asynchronous and reports back a result. I'll hide it behind an `Environment::makeDefaultOpener` hook, the same way the chooser is injected, so tests can hold the callback and answer it themselves. The action handler disables the button and clears the status. It then passes the hook a completion that captures only a weak pointer to the window, because the answer may arrive after the window is gone. The completion re-enables the button and shows the message. If the hook is unset, the click does nothing.

The test records each request in a vector and checks that the button is visible and carries the localized title. After one click there should be exactly one request and the button should be disabled. Answering with a failure message should re-enable the button and put that text in the status label. The test also checks that the row begins below the hide-selection row and ends within the pane's height.